Computing an SPL map is slow. Each grid node is evaluated one at a time on a single thread with the straightforward per-node SPL routine, so large maps or fine resolutions leave users waiting for a long time while other cores sit idle. Map runs should be able to use a faster evaluation spread across several threads, with the caller choosing the thread count. The existing straightforward path should stay available as an option so that results can be compared and a known-good fallback remains. Progress reporting and stopping a run should behave as they do today.

Right now RunMap builds the source point set, sets up the run buttons and progress, and then calls ComputeSplMap with a lambda that calls NodeSPL(sources, x, z) for every node. ComputeSplMap walks the rows one after another. Inside a row it checks StopSimulation and returns false once a stop is requested. After each row it sets ProgressPercent from the row index over grid.nodesZ, falling back to 100 when there are no rows, and calls UpdateProgress. All of this is single-threaded, and NodeSPL probably redoes per-source setup on every call. That is where the cost comes from.

I want RunMap and RunSPLMapSimulation to take a method description. It says whether to use the straightforward path and how many threads to use otherwise. Keeping NodeSPL reachable matters: it is the reference the faster path has to match. So I branch on method.straightforward instead of swapping the evaluator out entirely. For the fast path I build a FastSpl once from the source set, right after the points are assigned. It can precompute what NodeSPL works out again per node, and Level(x, z) then only reads that data, which makes it cheap to share across threads. ComputeSplMapParallel gets the grid, that evaluator, the start time and the thread count, and it goes in its own workers unit.

The parallel runner still has to report progress the same way, so I pull the row-progress code out of ComputeSplMap into ShowRowProgress and keep the single-row comment and the zero-row guard with it. The parallel code can then call it and the formula exists in one place. UpdateProgress probably touches the UI, so the parallel runner should call ShowRowProgress from the thread that owns the form. The same goes for the StopSimulation check that ComputeSplMap does inside each row. The parallel runner must stop and return false in the same way, so that FinishStoppedRun runs and not FinishCompleteRun. I also need to check what it does with a thread count of zero or one. Callers of RunSPLMapSimulation have to pass the new argument, and the header needs both new declarations.

Tests should check that FastSpl::Level agrees with NodeSPL within a tight tolerance over a range of points and band choices. They should check that the parallel map fills in exactly the values the straightforward one does for several thread counts. Progress for an empty grid should come out as 100. Setting the stop flag partway through a parallel run should make it return false.